When the device agent finishes, waiting for it still takes up to a full poll interval, because the wait only checks the agent's completion flag on its polling schedule. With a long poll interval that delay is large. The wait should notice at once when the agent process ends and check the flag then. An agent that ends without setting its flag should still be waited for until the time-out.

WaitForAgent takes a timeout, the channel, a poll interval and the agent process. The existing test about a handheld that goes away shows the wait already ends early when the link drops. When the agent itself ends, though, the flag is probably only looked at on the next poll tick, so a finished agent is reported up to one interval late. I want the end of the agent process to work as a wake-up: the wait checks the flag right then, returns kFinished if it is set, and otherwise goes on waiting. I don't want process exit alone to count as finished, or as a reason to give up. An agent that exits without writing its flag should still run out the full timeout and give kTimedOut, matching how the wait treats that case today.

The test runs two cases with a 30 s poll interval. In the normal case, with a 60 s timeout, the result is kFinished well under half the poll interval. In the hanging case, using the "agent-hangs" fault and a 300 ms timeout, the result is kTimedOut, the wait lasts at least the timeout, and it still ends under half the poll interval. Faults are cleared or set before each case so the two cases do not affect each other.